The "Used Library" line for the ripping library has to be built by each caller, which passes in both the version number and the file path itself. What is wanted is one simple way to get that line for the library the program actually links with. Its version should come from the library, and its date from the file beside the program. That keeps every place that shows the line consistent.

Today there is ripLibraryLine(versionCode, libraryFile, locale), which formats whatever it is handed, and ripLibraryPath(paths), which finds the file in paths.programDir. Any caller that wants the real line must call GetAKRipDllVersion() and ripLibraryPath itself. Nothing guarantees that the version and the file match. I add an overload taking AppPaths and a locale, defaulting to QLocale(), that joins the two. I keep the explicit version for tests that feed made-up codes and files. The source file needs akrip32.h for GetAKRipDllVersion.

In the existing test I point programDir at TRACKMILL_BIN_DIR, the build output. I assert that the built library exists there, so a missing file fails loudly instead of giving a wrong date. Then I check the line equals "Used Library: " plus ripLibraryVersionText of the linked version, then ", Last modified: " and GetDateLibrary of that file in English. The test has to include akrip32.h too. Whether the build puts the library beside the program still needs a look.